Huge names or texts, such as a pasted name megabytes long, get repeated in full into the undo button labels and the fight history. They bloat what is shown and saved. Separately, when a key moves the roster mark and the view scrolls to follow it, the saved fight can be caught holding only half of that move. Step words should stay short, and a mark move plus the view change that follows it should be noted together as one.

Right now Recorder::setAction, setHeadline and say store their text exactly as they receive it. So a name of any length goes whole into m_step.action and into the headline and events that feed the undo buttons and the history. My fix is to pass every step word through shown::lines at the point where the recorder stores it. Clipping only in the views would leave the step itself holding megabytes. The history model and message boxes will also pass their text through shown::lines, and the roster display will use shown::cut. The say parameter becomes text, and the clipped result is called line, so the headline-or-event logic that follows stays unchanged.

noteAmbient emits ambientChanged every time the marks or the view change outside a step. A key press sets the mark, then scrolls, so anything listening (probably the autosave) can see the mark without the view. I am adding a scoped Recorder::Gesture that counts nesting in m_gestures. While the count is above zero, noteAmbient sets m_ambientHeld instead of emitting. When the last gesture ends, one ambientChanged is emitted, and only if something was actually held. Nested gestures must emit nothing until the outermost one ends. The early return for depth, applying or resetting still comes first. Tests should check that there is exactly one emit per gesture, none for a gesture where nothing changed, and that stored step text is clipped.